In browser mode the program always serves the page with in-page dialogs. Even when it opens the page itself in a browser on the user's own desktop, picking a file or folder means typing a path into a field. Where the system has its own file dialogs, that page should use them. A page opened from anywhere else, such as the printed address typed in on another machine, should keep the path field. The program should also decide whether to open a browser at all from whether its helpers would run with full rights, not only from whether it was started as root.

Today main builds the Host with a fresh BrowserDialogs every time. It opens the start file only when desktopPresent() is true and runningAsAdmin() is false, and it passes the plain server address. The host has no idea whether the system's dialogs exist, so the page cannot change its behaviour. I want main to ask for the system's dialogs first with qv::browserSystemDialogs() and fall back to BrowserDialogs when that returns nullptr. It should record the result in ho.systemDialogs, so appInfo can report "dialogs": true, but only in browser mode. That lets the page decide between native pickers and its path field.

The host setting alone isn't enough, because the same server also answers pages opened from other machines. There a native dialog would pop up on a desktop nobody is looking at. So the start file's address gets "&d=1" appended only when system dialogs are in use, which marks the page this program itself opened. This assumes server.address() already carries a query (the token), which is why "&" fits. I should check that. The page will need to read d=1 together with the dialogs flag, and that probably needs its own change.

The guard moves from runningAsAdmin() to helpersRunAsAdmin(). On POSIX the two are the same, but another system may differ, and the showFolder command already uses the new check. qv::programArguments(argc, argv) runs first so a platform can adjust its arguments before parseOptions; on POSIX it does nothing. A test should pin down that appInfo carries "dialogs" only when browser and systemDialogs are both set, and that the start address gets "&d=1" only then.